When the database was left half-written by a program that stopped mid-write, its rollback journal still sits beside it. The backup copies only the database file, so the copy carries the unfinished write and may be damaged. The backup should hold the database as it was before that write.

Today BackupBD asks for a target path and then calls ServiciiBD::CopiereFisier on caleBaza() byte for byte. SQLite in rollback-journal mode writes changed pages straight into the main file and keeps the original pages in the "-journal" file next to it. If a process dies before commit, the main file alone holds a mix of old and new pages, and only the journal can undo them. Copying the file by itself loses the journal, so the copy can be inconsistent. I can't just copy the journal too, because the copy is a single .md_ file. Simplest is to let SQLite replay the hot journal first: when a "-journal" file exists, open the database through dao::Database::open and close it again before copying. I am assuming the open itself (or its first read) triggers the rollback; the test should confirm that, and if it does not, the open helper needs a look. I skip the open when there is no journal, so a normal backup runs as before.

If the open throws dao::Error, the copy goes ahead as the file stands rather than failing the backup. The test forks a child that begins a transaction, deletes TAparate rows and fills a new table past a tiny cache so pages spill to the file, then _exit()s without commit. It checks the journal exists, runs BackupBD, and asserts that the copy has the single TAparate row, no "neterminat" table, and passes the integrity check.